Pressing Ctrl+C (or otherwise signalling the process to stop) while the tool is serving a tournament file does not always shut it down cleanly. The process can end abruptly from the signal itself instead of returning normally. Stopping the server should always go through the normal path: stop the server, print "Sidan visas inte längre.", and exit with the usual status.

Serve creates the QCoreApplication before it creates CStopSignals. CStopSignals probably blocks SIGINT and similar signals and exposes a signalfd through Fd(). A signal mask applies only to the calling thread and to threads started after it is set. Any thread Qt starts while the application object is built would keep the signals unblocked, and the kernel could deliver Ctrl+C there and kill the process. So I construct the stop object, and check Fd() < 0, before the application exists. The early error return then also happens before any Qt setup.

The second problem is in the QSocketNotifier handler. It calls quit() without reading from the descriptor, so the signal stays pending. The notifier may fire again, and when CStopSignals is destroyed at the end of Serve and probably unblocks the mask, the pending signal is delivered and ends the process after all. The handler should read one signalfd_siginfo and call quit only when a full record comes back. A failed or short read leaves the loop running. It does not quit on a guess. A test should send SIGINT to a running serve and check that the exit status is normal and the closing message is printed. Whether CStopSignals really unblocks in its destructor still needs a look.